This benchmark's main() uses its own local ratio reporter to pull each benchmark's time, while other benchmark executables probably do the same thing their own way. The benchmark should use the project's shared real-time reporter, in the cobblewick::bench namespace, so per-benchmark figures are collected one way everywhere. The printed summary must stay the same.

Right now main() includes a local RatioReporter header, hands an instance to benchmark::RunSpecifiedBenchmarks, and then reads a figure for each named benchmark with figure(): BM_QtSetMarkdown, BM_MarkdownViewRender, BM_QtIsoParse, BM_DateTextDate and BM_DateTextRelative. Those values feed the printf summary, which is guarded by checks such as setMarkdown > 0 && render > 0. I want one shared reporter instead of a copy per benchmark, so I switch the include to RealTimeReporter.h, declare the reporter as cobblewick::bench::RealTimeReporter, and replace figure() with its of() accessor. A thin wrapper or alias that keeps figure() would just leave two names for the same thing.

The summary guards depend on a missing or unrun benchmark reading as zero or less, so I still need to check that of() returns a non-positive value for unknown names and that it reports real time in the same unit the printf format assumes. I also still need to check that the shared header is on this target's include path, and that no other code still uses RatioReporter before I delete it. A quick run should show the summary lines with plausible numbers.